The renderer needs to build and run on Windows, but the run report picks its output stream through POSIX-only descriptors from unistd.h. Keep today's behaviour everywhere: the report goes to stdout, or to stderr when the audio itself is written to stdout ("-").

In reportRun the report target is chosen as STDERR_FILENO when cl.output is "-" and STDOUT_FILENO otherwise. That choice is the only reason this file includes unistd.h, which a Windows build may not provide. The same work is happening elsewhere: Interruption.cpp moves its report onto fs::standardError, and ProgressDisplay moves its terminal checks into a platform layer. So I take the stream handles from FileSystem.h as fs::standardError and fs::standardOutput. I also drop unistd.h rather than wrapping it in #if _WIN32. That keeps the platform detail in one header instead of spreading conditionals through the report code.

The selection logic does not change. Audio on stdout still sends the report to stderr. I should check that writeToStandardOutput accepts whatever type the fs constants have, since it used to receive a plain int descriptor. A test should confirm that with output "-" the report lands on stderr and stdout carries only audio, and that a file output still reports on stdout.